Optimised builds with GCC 12 emit a spurious "may be used uninitialized" warning from the loop in readReaderRow that fills a reader row's values. The warning is noise and breaks builds that treat warnings as errors. It should go away, and the row contents must stay exactly the same.

Right now readReaderRow reserves Version_calc slots in out.row.values. It then appends scratchList.storedValue(0, f) for each field index from 0 up to but not including Version_calc. In optimised builds, GCC 12 inlines QList's append/emplace path and reports a variable as possibly uninitialized. The code is correct, so this is a false positive. I could silence it with a pragma around the loop, but that spreads compiler-specific clutter and hides real warnings in that region. Instead I'll resize the list to Version_calc up front and assign by index. That keeps the values out of the emplace path entirely. I'll add a short comment so nobody "simplifies" it back to append.

The result is unchanged. The list ends with Version_calc entries in the same order and from the same source. One subtlety: resize keeps any existing elements rather than clearing them. If out.row.values can arrive non-empty, that needs a check, though it is probably freshly constructed here. A test should read a row and confirm that values has exactly Version_calc entries, each matching storedValue for field f. The build should also be checked under GCC 12 -O2 for the warning.